zarnith-host can only load VST 2.4 shared objects today, so an LV2 plug-in can't be exercised with it at all. I want to point the host at a .lv2 bundle and have it load and run like any other plug-in, through the same commands. For a path that doesn't tell the format by its name, I want to say which one on the command line with --format lv2 or --format vst2. A bad format name should be reported clearly instead of being ignored. The usage text should mention this, and the existing .so loading must keep working unchanged.

Right now LoadedPlugin::load takes a path, stats it, opens it as a shared library, looks up the entry point and then, inline, builds the LoadedPlugin. It sets loadingHost, calls the entry with hostCallback, and fails with "the plug-in entry returned no effect" when the entry yields null. Everything after the entry lookup is really about driving a 2.4 AEffect, which is what an LV2 loader would also have to present. So the plan is to split that tail into a private static start that takes the library handle and the entry as a std::function. The .so path then passes its dlsym'd entry, and the LV2 path passes a lambda that calls openLv2Plugin from lv2_loader.h with no library at all. This keeps every LV2 effect going through the same host callback and record handling instead of building a second host class.

Format choice sits in formatOf. An explicit Options::format wins. Otherwise a process-wide default applies, which main sets from --format. Otherwise a path ending in ".lv2" means LV2 and anything else means 2.4. Bundles are directories and often get typed with a trailing slash, so endsWith strips trailing slashes first. It stops at one character so "/" stays intact. parseFormat accepts "vst2", "2.4" and "so" for 2.4 and "lv2" for LV2. main strips --format NAME from anywhere after the command and exits with status 2 and a message if the name is missing or unknown.

Error text needs care. openLv2Plugin can write a more specific reason into error. start must not overwrite it with the generic null-entry message, so it only fills the message when error is empty. load has to clear error on entry so a caller reusing a string doesn't suppress the fallback. The LV2 branch runs before the stat check, so the loader owns reporting a missing bundle. Whether that message matches the "no such file" form still needs a look. I also need to check that teardown tolerates a null library_ when closing an LV2 plug-in.

Tests should pin several things. formatOf should pick LV2 for "x.lv2" and "x.lv2/" and 2.4 for "x.so". An explicit option should override both the path and the default. parseFormat should reject unknown names. A failing LV2 load should surface the loader's message rather than the generic one. The existing .so load should behave exactly as before.